Opening a registry key and creating one both begin with the same checks: the result pointer must be non-null and gets cleared, the subkey name must be storable, and the parent handle plus subkey must resolve to a store path. Each function carries its own copy of this logic, so a fix to one can easily miss the other and the two could start returning different error codes. I want one shared preamble for open and create. Callers must see no difference in the codes they get back or in how the result handle is left after a failure.

Today `RegOpenKeyEx` and `RegCreateKeyEx` both follow the same steps. They return ERROR_INVALID_PARAMETER when `phkResult` is null. Otherwise they set `*phkResult` to nullptr and return ERROR_INVALID_PARAMETER when a non-null `lpSubKey` fails `IsStorableName(lpSubKey, true)`. Then they take `g_mutex` and return ERROR_INVALID_HANDLE when `ResolveKey` cannot build `strPath`. After that they differ: open loads the store and requires the key to exist, while create may add it and report a disposition.

I'll move the shared steps into one static helper. It returns the LONG code and fills the path through an out-parameter, so each caller only forwards a non-success code. The question is the lock. Both callers need `g_mutex` held after the preamble for `LoadStore` and the work that follows. If the helper took and released its own lock, the path resolution and the store access would sit under separate locks, which is worse. So the caller takes the lock first and the helper documents that it runs under `g_mutex`. As a result, the null check and the name check now also run while the lock is held. That is a small cost but not a behavioural change, because the check order and the codes stay the same.

Edge cases to keep: a null `lpSubKey` still skips the name check and goes on to resolve against `hKey` alone. A null `phkResult` returns before anything is written. `*phkResult` is cleared before any later check can fail. Tests should cover both functions with a null result pointer, a bad name, and an unknown handle. Each should return the same code as before and leave the handle null. A bad name combined with a bad handle should still report the parameter error first. Other key operations in this file probably repeat similar checks and still need a look, but I'll limit this to open and create.